A grep search whose pattern starts with an unbounded repeat, such as "\N+\d" or "\w{12,}?x", still has the matcher try a start inside every run of the repeat's item. It only needs to try the starts where what follows the repeat could begin. The search should skip the rest of such a run, which makes long runs cheaper to get through. Matches must stay exactly the same.

Today the leading-run reading only gives back the repeat's item. It drops the repeat's least count and everything after the repeat. The start filter therefore knows that a start inside a run can be folded, but it cannot tell where the rest of the pattern could begin. I want the reader to also return the least count (1 for "+", 0 for "*", the m of "{m,}") and the text after the repeat, with any leading settings such as "(*LF)(?i)" put back in front. That text must be matchable on its own. If it recurses into the whole pattern or points to groups by position ("(?R", "(?0", relative "(?+"/"(?-", "(?&", "(?P>", "\g"), the follow part stays empty. A lone "\N+" also has no follow part. I also cap the digits of m so the count cannot overflow.

The first-bytes logic is worth pulling out into a helper, so it can be applied to the compiled follow expression as well as the full pattern. If the follow part can match nothing, for example "\d*" or a lookbehind such as "(?<=b\r)", there must be no follow bytes. The stream-search side then needs to treat runs as virtual and stop early. That logic still needs a look.

The tests should check MinCount and the follow text for each shape. They should also check that "\N+\d" yields follow bytes that accept '7' and reject 'a'.